The launch-job dialog reports optimality only as a count of bars: how many bars each profile/material/colour type uses and, when the library proved one, a lower bound on the bar count. Many plans never reach that count bound even though they are close to the best possible, so the report gives the user no sense of how good the plan really is. When a lower bound on total bar length is available, the line should also show the length the plan consumes and that bound. It should say how far above the bound the plan is, in percent, or mark it proven optimal when the length shows that. Longer lines must stay readable in the dialog.

Today `ShowOptimality` walks the plan's results, adds up `barCount` over each result's layouts, and builds one line per type with `OptimalityLine(typeText, barsUsed, m_run->LowerBound(typeIndex))`. `OptimalityLine` appends ", lower bound B" when a bound exists and " - Proven optimal" only when that bound equals the bars used. A bound above the bars used claims nothing. The only evidence the dialog offers is a bar-count bound, which is coarse. A plan one bar over the count bound can still be within a fraction of a percent of the least possible length.

The run can also give a lower bound in length per type through `LowerBoundLength`. The comparison of a result against that bound, meaning the length consumed, the bound, the percent above it and whether it is proven, belongs in one place: `ComparePlanWithBound`, returning a `PLAN_BOUND`. That way the text function only formats. I keep `OptimalityLine` pure and testable and give it an optional `PLAN_BOUND` that defaults to nullopt in the header, so existing callers and tests keep working. I am not having the formatter compute the comparison from raw numbers. The rule for "proven" depends on every piece being cut, which only the plan comparison knows.

The wording follows the existing pattern. After the bar part I add "; consumed C, at least L", with lengths rendered by `LengthToText` in the user's `LengthUnit` and `Precision`, followed by `UnitLabel`. If nothing proves the plan, ": within P %" follows, with two decimals. " - Proven optimal" now comes once, at the very end, when either the bar bound is met exactly or the length comparison says so. The percent is pointless when the bar bound already proves optimality, so it is suppressed then too. The "bound above the plan claims nothing" rule for bars stays intact: `proven` is true only on equality. The new strings need translations: T_CONSUMED, T_AT_LEAST and T_WITHIN have to exist in the texts table in both languages. That still needs a check when I add them.

Edge cases. A type with a length bound but no bar bound gets no ", lower bound" fragment but still gets the length part. A type with neither looks exactly as before. If `ComparePlanWithBound` throws on a plan that breaks its rules, the existing catch already swallows it, as the comment says.

The lines get noticeably longer and the edit box uses `NoWrap`. An as-needed horizontal scroll bar would appear over the last visible row, because the height is fixed to `kOptimalityLinesShown` rows. So I set the horizontal scroll bar to always on, and I add its `sizeHint().height()` to the fixed height. The box then still shows the full number of lines. That needs `QScrollBar` and `core/length.h` included.

Tests should pin the exact strings. These include a length-only line with "within 1.20 %", a length-only line where the bound is met and ends in "Proven optimal" without a percent, and a line where the bar bound is met and also carries the length part. The existing bar-only rows must remain unchanged. A Romanian case is worth adding to make sure the new fragments come from the language table, not from hard-coded English.